New subtitles start 10 pixels in from the left edge, so short lines sit off to one side and every subtitle has to be centred by eye. New subtitles should be centred line by line on the picture's width. They should stay centred when the user drags them up or down. Saved files should still let older readers centre the text.

Today SubtitlePlacement is just X, Y and DrawLevel, and X is always the left edge of the text. The start placement is written out twice. Opening a video uses 10, three text heights above the bottom and level 240. The burn-in reader uses the same place but level 0. Centring cannot be baked into X, because each line has its own width and only the transform knows the glyphs. One X for a multi-line text would also centre only its widest line. So I add a flag saying the x is automatic. When it is set, DrawOutlinedText asks the transform to centre each line, and X stays the start value that files keep. CentredLineX truncates toward zero, so a line wider than the picture overhangs both edges equally. A single StartPlacement gives both callers the same result and takes the absolute font height; the reader no longer needs the video width or a text-width function.

Dragging needs care. The drag offset must be measured from where the text is drawn, not from X. For a centred text I work that out from its widest line, ignoring a trailing carriage return. A vertical drag usually strays a little sideways, so the text stays centred until the mouse is more than 8 view pixels from the drawn left edge. Tests should pin sideways moves of 0, 8 and -8 as still centred, and 9 and -40 as placed by hand. Existing drag and draw tests that assume X is the left edge need Centred set to false.